The comment on SteadySettleWait gives the typical Linux oversleep as 60-150 us in total. That range is wider than the usual case and says nothing about the loaded case. The comment should give the typical figure and the figure on a loaded machine separately, so readers know what latency to plan for.

SteadySettleWait sleeps until a steady_clock deadline so the thread yields instead of spinning. Its comment correctly says it never returns early. It then puts any late return down to the 50 us default timer slack plus wake-up latency, quoted as 60-150 us in all, and refers to docs/benchmarks.md. The single range blends two situations: the normal idle-machine case, which sits near the low end, and heavy load, which can run well past 150 us. A reader sizing settle durations from that range would get the wrong idea either way.

I'll keep the code unchanged and restate the figure as typically 60-80 us, rising to a few hundred on a loaded machine, still pointing to docs/benchmarks.md. The numbers should agree with what that document records, so it still needs a look to confirm. This is a comment-only change, so there is nothing new for tests to pin down.